viClose currently gives up on everything the moment it is called, so a program message written just before it, such as an OUTP OFF, may never reach the instrument. Messages already queued when the session closes should still run in order, but only for a short bounded time, so viClose keeps its roughly 1.5 s limit. Separately, the worker's fixed 1 ms pause after every pass makes each query cost at least a millisecond. Users want a per-session QRG_ATTR_PACING attribute to choose between that paced behaviour and a fast mode, without idle sessions waking more often.

Today Run waits on the four events with Timeout(), serves one of them, and then always calls qrg::SleepMs(1). If the data event is set and the session is open, it executes one message. CloseSession sets m_bClosing and the close-request event, and IsClosing simply reads that flag. Anything that checks IsClosing, such as an instrument exchange, gives up at once. So queued messages that run after the close is requested lose their instrument traffic. That is the bug behind a lost OUTP OFF.

For the close, I split the single flag in two. IsCloseRequested keeps the plain meaning. IsClosing becomes true only once kCloseDrainMs, 500 ms, has passed since the request, measured with qrg::TickCount against an m_nCloseTick. RequestClose stores that tick before it release-stores m_bClosing, so a reader that sees the flag also sees the tick. After the drain window, the data event no longer executes anything: DropInput clears the input queue and resets m_hDataReady under m_csInput. Dropping is also why the input side needs a Clear.

WaitForRounds should stop at the request, not at the deadline. The close ends the rounds anyway, and waiting would eat the time the messages behind it need. I could have drained without any time limit, but an instrument that never answers would then break viClose's bound. Keeping IsClosing as the cut-off point keeps that bound.

For pacing, simply deleting the sleep is not an option. A flood would take a core, and with VI_ATTR_TMO_VALUE 0 an idle worker would spin. So each pass reports what it did as a WorkerPass: executed, idle, served, or blocked. TakeAndExecuteMessage now returns whether it actually found a message. A separate PauseAfter decides the pause from the pacing, the pass, whether a close is requested, and the timeout. That function can probably be tested without threads. Paced mode keeps a 1 ms pause after every pass. Fast mode pauses after no executed or served pass. After an idle pass it waits at most kWorkerPauseMs on the events themselves, so new work ends the wait at once. During a close request there should be no pause, so the drain runs at full speed.

The subtle edge case is the wait inside Pause. If it returns an event index, Run must serve that index directly on the next pass rather than call WaitForAny again. Waiting again could consume a second auto-reset request or miss the one that woke us. A blocked pass (data pending but the session not open) has to sleep rather than wait on events. The data event stays set, so an event wait would return at once and spin. Index 3, the stop request, is just served and ends the loop.

SetAttribute accepts only QRG_PACING_PACED or QRG_PACING_FAST and otherwise returns VI_ERROR_NSUP_ATTR_STATE, leaving the value unchanged. GetAttribute writes a ViUInt16. The public header needs the attribute and the new close semantics documented. I also add counters for passes and pauses by kind, exposed through Counts(), so tests can check pacing without relying on timings.

Tests should pin down:
- the set, get, and reject behaviour of the attribute;
- that fast mode does no pause after executed passes;
- that an idle fast session with timeout 0 does not wake more often than a paced one;
- that a message written just before viClose is executed with its instrument exchange;
- that input still queued after 500 ms is dropped and viClose returns within its bound;
- that a *OPC? waiting on rounds is cut short by the close request.